Reading a large xlsx sheet keeps a separate style list for every row, even when long runs of consecutive rows carry exactly the same cell styles. On big files this wastes a lot of memory. Rows that are styled alike should share their style storage. Each row must still report its own correct styles afterwards, including after rows of different lengths are padded to a common width, so that changing one row never leaks into another.

In `XlsxDecoder::parseTable`, when a row has values, `styleRow` is moved into `table.styles` and then replaced with a fresh `QList`. Every row therefore gets its own allocation, even when it matches the row before it. I plan to remember the last list appended. When the new `styleRow` compares equal to it, I append a copy of that remembered list, which shares the buffer through QList's implicit sharing. Otherwise I move `styleRow` into the remembered slot, append it, and reset `styleRow`, because the moved-from list is in an unspecified state. After the row, I clear `styleRow` rather than reassigning it. In the equal case its buffer was never handed off, so the next row can probably reuse that storage. Comparing each row to the previous one costs a linear pass, which is small next to parsing. I only dedupe consecutive rows because that covers the common case without a hash table. Rows with no values still append an empty list and leave the remembered list alone.

The risk is later code that pads or otherwise changes a row's styles in place. Copy-on-write handles normal mutation. Anything that writes through raw data or assumes each row owns its buffer still needs a look. The test should mix identical rows, a shorter row that gets padded to width 3, a row with a different pattern, and a repeat of the first pattern after it. It should then check that each row's background colours stay correct.